The model's fit method accepts only in-memory numpy arrays, so datasets too large for one machine cannot be trained. Users with a running Dask cluster want to pass Dask arrays or DataFrames to fitting and to the per-feature effect computation and have work run distributed.

Today the docstrings for fit and for the effect-computation method promise only numpy arrays for X, and the code probably assumes in-memory data throughout. Users with a Dask cluster have to compute everything locally first, which defeats the point for large data. The least disruptive route is to detect Dask collections in fit and hand training to xgboost.dask, using whatever distributed.Client is already running, rather than creating a new client or converting Dask input to numpy. The fitted X_ keeps the Dask collection. The effect method, given a Dask array or DataFrame, maps over partitions and returns a Dask array, so the result stays lazy.

The edge cases are mismatched partitions: y and sample_weight have to match X's partitions. Other cases are a missing client and a DataFrame versus an array. The implementation needs dispatch in fit and in the effect method, and probably an optional import of dask and xgboost.dask. Tests should run a local cluster and check that predictions and effect values match the numpy path within tolerance. They should also check that X_ stays a Dask collection and that the effect output is a Dask array.